Several test suites each build their own "odd" files to check that a manifest or README that isn't a small regular file is refused without hanging: a named pipe, a link to /dev/zero, a character device, an oversized file and a folder. Each copies the same POSIX calls, the same system headers and the same trick for freeing a reader stuck on a pipe. The copies are already drifting apart in names, sizes and contents. I want one shared way to make these files and to free a stuck pipe reader. The module-manager install test should use it, as should the other suites that need these cases.

Today the module-manager test `InstallingRefusesAManifestThatIsNotASmallRegularFile` has its own table of `Case` entries. Each entry pairs a name with a lambda that builds the manifest. The lambdas call `::mkfifo` for a pipe and `fs::create_symlink("/dev/zero", …)` for the endless link. They call `::mknod` with `::makedev(1, 5)` for a character device and `fs::create_directory` for a folder. The oversized case pads a minimal manifest with 5 MiB of spaces. If the install does not answer within 10 seconds, the test opens the manifest `O_WRONLY | O_NONBLOCK` and closes it again, so that a reader blocked on the fifo can finish. That is why the file pulls in `fcntl.h`, `sys/sysmacros.h` and `unistd.h`.

The group-panes test, the help test and the files test each keep a near copy of this. They use other case names ("Piped", "Zeros", "Device", "Huge", "Folder"), a different oversized payload, and in the help test a differently shaped rescue thread. The duplication is the problem: a fix to one copy, say a better size or a portable skip, does not reach the others.

I'll move this into a shared `testing/SpecialFiles.h`. It will offer a `SpecialFile` enum, a `kSpecialFiles` list to loop over, `nameOf(kind)`, `makeSpecialFile(path, kind, size)` returning false when the machine can't make that kind, and `releasePipeReader(path)`. I could keep the per-file lambda tables and only share the rescue, but then the set of kinds would still vary by suite.

Passing the size from the caller matters. The manifest bound is 4 MiB, so the module tests ask for `(4u << 20) + 1` bytes, one byte past the bound, instead of an arbitrary 5 MiB. The help test calls `makeSpecialFile` without a size, so the size needs a default. The help test also keeps its own `Case` table, because it only wants the pipe and the device, under `SpecialFile::pipe` and `SpecialFile::zerosDevice`. The files test creates the pipe and the /dev/zero link through the helper and asserts that the calls succeed. Package names now come from `nameOf(kind)`. In the group-panes test the expected alert text is built from the same name, so it stays consistent. Whether the oversized file still holds valid JSON probably doesn't matter, since the read should fail on size first; that needs a look in the helper. I'll keep `sys/stat.h` in the module-manager test in case something else there uses it.

The behaviour to pin down is unchanged. Every kind of manifest should give `QVInstallResultInvalidModule` within 10 seconds, with the "Could not read the package file" log line. A kind the machine can't create, such as a device when mknod is refused, should print a skip and not fail. `releasePipeReader` must not block and must do nothing harmful when the path is not a fifo.